The print composer is moving onto the film page model, but that model cannot yet do everything the composer and its tests expect. It has no built-in list of film sizes to choose from or look up by id. Changing the page settings does not reach the panels' channels already on the page. There is no way to find which panel shows a given channel. Its view-mode type also clashes in name with the host record's own view codes. The page model should cover all of this on its own, so the older composer page type and its widget can be retired.

Today the film page knows a size only as loose values passed to SetSize: id, X, Y, unit, name and DICOM id. Nothing in the page code says which sizes exist. The old composer page and its tests looked sizes up by id, for example FindFilmSize(12) for A4 portrait and id 9 for 8.5x11in in tenths of an inch. So the page layer needs that table. I'll add a small TRecSizeFilm record and a static table in the order the size choice lists them, mixing inches, centimetres, tenths of an inch and millimetres, ids 1 to 12. FindFilmSize returns nullptr for an unknown id rather than a default entry, so callers have to decide what a bad id means. A SetSize overload takes the record and forwards to the existing one. A Size() accessor gives the same record back, so a size can be read from one page and set on another without copying six fields.

Settings are the second gap. The settings accessors only hand out the struct. Editing it through the non-const reference changes nothing in channels already created, because ApplySettings runs per channel at creation. The old test set a border, rendered, changed the border and rendered again. To keep that working on the film page, I'll add SetSettings. It stores the new struct, calls ApplySettings on every panel's channel, and calls SetStatoModifyObjs on each one so the measure fonts and colours are redrawn. The change has to reach every panel, empty or not, so it holds when images are dropped in later.

Now that the composer views individual channels, it needs to go from a channel back to its panel, for mouse events and selection. IndexOfChannel scans the panels, compares the channel pointer, and returns -1 when none matches. That fits the existing IndexOfCore.

The enum rename is about names. TTypeView with twAllFilm and friends collides with the host record's own view codes. The old widget even switched on bare twWidthFilm, which suggests an unscoped enum elsewhere with the same spellings. I'll rename it TTypeFilmView and update the member, accessors, Clear and LayoutFilm. Any other user of the old name still needs a grep.

OutputPanelRect has no caller left once the old view widget goes, so I'll drop it rather than keep a second copy of the grid arithmetic that PrintFilmToBitmap and OutputCell already derive from OutputGrid. Before removing it I still need to check the rest of the project for uses.

For tests, the output raster sizes should hold per size id, orientation, gap and border. For example, 8.5x11in portrait renders 1727 by 2235 and 24x30cm renders 1920 by 2400. Those cases also exercise FindFilmSize and the record overload of SetSize. The empty-panel test should build a TFilmPage from settings, then switch the border between 1 and 0 through SetSettings. The corner pixel should follow: red with a border, green page colour without one. That pins down that settings changes reach the render. The layout helper can identify images by each channel's file path instead of the old image accessor.